The zip reader builds a heap-allocated byte array for every fixed-size record it parses. That covers the end-of-central-directory record, each central directory header in the loop over all entries, and the local header read before extraction. Archives with many entries therefore pay one allocation per entry just to decode a small header whose size is known at compile time. I want these fixed-size records read into stack storage with no per-record allocation. Short reads must still fail with the same device error, and all parsing behaviour should stay exactly the same.

Today `readCentralDirectory` and `ExtractTo` call `readExact(file, size)` with the record size constants `kEndRecordSize`, `kCentralHeaderSize` and `kLocalHeaderSize`. The result is a `QByteArray`, and the code takes `constData()` from it and passes offsets into `get16`/`get32`. The central directory loop does this once per entry, up to `total` times. Each call allocates a buffer for a record whose size never changes. That is wasted work, though it is not the only reason these paths touch the heap.

I'll add a small helper templated on the array size that takes a `char (&)[N]` and reads exactly N bytes into it. On a short read it throws `EZipFile(deviceMessage(f))`. I'm assuming that matches what `readExact` throws; I should check `readExact` to confirm the message is the same. Deducing N from the array means the caller can't pass a mismatched length. A pointer-plus-size overload would allow that mismatch, so I prefer the template. `readExact` stays in place for variable-length data such as names and extra fields, which still need a `QByteArray`. At the call sites I declare `char end[kEndRecordSize]` and `char p[...]` and keep the existing `get16(p + k)` offsets. The array decays to `const char *`, so the field decoding doesn't change. The constants must be compile-time constants for the array declarations to compile. They probably already are, but I need to verify.

Edge cases are unchanged. A truncated end record, central header or local header still throws before any field is decoded. The signature checks still run on the first four bytes. Tests should open a valid multi-entry archive and extract an entry, and the listed entries and extracted bytes should match what they are now. They should also cover an archive truncated inside a central header and one truncated inside a local header, and expect `EZipFile` with the device error message.